The test for the group total correction in the Excel test file does not follow the project's formatting style. The trailing comments in the case struct are misaligned, and a one-line for loop carries its body on the same line. The file should be reformatted to match the style the formatter produces, with no change in behaviour.

In TheLargestCellTakesTheDifference, the anonymous case struct pads its trailing comments on the row and value fields with one space more than the formatter's alignment would give. The lambda that builds the before list also puts the loop header and its body, which appends col.sheet.text(11 + i, 7) to v, on a single line. Both are probably what a clang-format pass flags, so the file shows up as noise whenever someone runs the formatter or a format check.

I'm only changing whitespace. I narrow the comment padding by one column and move the loop body onto its own indented line. I'm not adding braces or restructuring the lambda, because that goes beyond what the formatter would do and would make the change harder to review as purely cosmetic. The test's logic, case table and assertions stay exactly as they are, so no new test is needed. The existing test should simply still pass.